The updater carries its own copies of things the main program already has: durable file replacement, the step hook the reliability tests use to kill the process mid-save, its own error base, and INI line handling. Both programs should share one implementation, so saves behave and are tested the same way everywhere.

Right now the program-files header declares replaceFileDurably, a SwapStepHook with setSwapStepHook and reachedSwapStep, and the implementation keeps a private hook pointer. replaceFileDurably wraps replaceDurably from files/durablereplace.h and passes reachedSwapStep as a callback. Meanwhile base/safefile.h already has SaveStepHook, setSaveStepHook and reachedSaveStep for the program's own saves. That gives two hooks with the same purpose, and the tests have to set each one separately. UpdateError also repeats the message/what() storage that a shared VelmorError can hold. I'll move replaceDurably and syncFolderOf into base/safefile.h with plain signatures and no callback, since they can call reachedSaveStep themselves. swapInNewProgram then reports its steps through reachedSaveStep, and UpdateError inherits VelmorError's constructor.

The step names stay the same ("fresh synced", "backup made", "renamed", "folder synced" and the rest), so the tests that kill the process at those names should still hit them, now through setSaveStepHook. Callers of replaceFileDurably and setSwapStepHook need a look. The updater settings save probably moves to the shared INI code in base/inifile.h. A test should check that one hook sees the swap steps in order and that the program survives being killed after each one.